Several tests check more than their names promise. ScrollBarsDrawTheTrackUnderTheSlider, for example, also asserts the colour of the scroll square. A failure then points at the wrong behaviour. Each test should check only what its name says.

Today ScrollBarsDrawTheTrackUnderTheSlider creates a Content in a THEME_DIALOG drawing at 120 by 100 and renders it. It fetches the SCROLL_HSLIDER rect and also the scroll square rect through GetScrollSquareRect. It then asserts that the pixel two in from the square's top-left corner is 0xF0F0F0, before checking that the track line is 0xFFFFFF both beside and under the slider. The square check has nothing to do with the track. If the square fill changes, the test reports a track failure.

I drop the square assertion and the GetScrollSquareRect call, and the declaration shrinks to just slider. The track checks stay exactly as they are. The same trimming runs through the other suites, where other tests get renamed or lose their extra assertions. If the square's colour still needs pinning, it belongs in a test of its own. I still need to look at whether one already covers it.